The batch uploader can only talk plain FTP, so results cannot be sent to a server that requires TLS. Users want to give an ftps:// host and have the control and data connections encrypted, with the server certificate checked, and they want a way to name their own CA certificate file for servers whose certificate is not trusted by default. An ftps host whose certificate cannot be verified must not receive any files.

Today the argument parser in this file knows --host, --user and --remote-dir, and fills them into options.upload. Of the upload values, the usage text lists only those. CheckUploadOptions rejects any of those upload fields when no --upload is given, so stray upload options without a mode are treated as a usage error. The client side is probably getting ftps:// parsing of the host and a way to set the CA file before connecting. The batch uploader probably passes options.CaFile to the client. So here I need only take a path from the command line and carry it in UploadOptions as CaFile.

I add --ca-file to the same OptionValue chain as the other upload values, so it behaves alike: a missing value fails parsing. It also joins the check that, without --upload, all upload fields must be empty. A lone --ca-file is then refused like a lone --host, not silently ignored. The usage line gains [--ca-file FILE] inside the upload bracket, plus a line saying HOST may be ftps://HOST[:PORT] for TLS with a verified certificate. I do not add a separate TLS flag: the scheme in the host string already says it, and one place for it avoids conflicting settings. A test should run an ftps host without the CA file and expect the no-connection exit with nothing written. With --ca-file it should expect success, the file in the remote folder and a single login.